The benchmark that pits glimmerscout's recursive --search against wget -r -l 1 -A jpg reports only one CPU time per tool, the best of the repetitions. That makes it impossible to tell whether a "met" or "MISSED" verdict on the CPU goal is solid or just one lucky or unlucky run. The report line for each tool should also list the CPU time of every repetition, in the order they ran. The best value, the wall time and the ratio lines should stay as they are, so the spread is visible without changing the verdict.

Today Compare runs both sides `repetitions` times. After each run it folds the TRun into the side's run with Best, which takes the minimum of Seconds and, probably, of Cpu too. The printf lines then show ours.run.Cpu and theirs.run.Cpu, the best values, and the goal line compares those. Everything about the individual runs is gone by the time we print. If the ratio sits close to 1, I can't tell whether it is stable or noisy.

I want to keep every run's CPU time without changing how the best is computed. The simplest way is to give Side an Add(const TRun&) that does the same Best fold and also appends the run's Cpu to a string. I could keep a std::vector<TRun> and format it at print time. But all the print lines need is the text, and building it as we go keeps Side small and the call sites short: ours.Add(RunTool(...)) and theirs.Add(RunTool(wget)) instead of the Best expressions. Each value is formatted with snprintf into a 32-byte buffer as "%.3f", the same precision as the best CPU figure already printed. A leading space goes in only when the string is non-empty, so the list has no stray separator at the start. The buffer is ample for a CPU time in seconds with three decimals.

Edge cases: with repetitions at zero, nothing is added, cpus stays empty, and the line shows "(runs: )" while run keeps its 1e9 sentinels. That is the same sentinel problem the ratio line already has, and this change doesn't make it worse. The wget printf format gets long, so I split the literal across two adjacent strings. I keep the argument order matching: pictures, both, best CPU, the cpus string, wall seconds. For ours, the `same` suffix still comes before the CPU figure. The goal and wall ratio lines keep using run, so the verdict doesn't change.

This is a benchmark report rather than something under unit test, so there is little to pin down. What matters is that the best CPU shown equals the smallest entry in the runs list, and that the list has exactly `repetitions` entries, in the order they ran. A quick manual run with a few repetitions should confirm the format and the argument order of both printf calls.